The scripted test card keeps its own call log, its own per-operation failure injection and its own formatting of recorded calls. The simulated card does much the same with a separate list of operation names. Every driver operation is therefore written out several times, and the two test drivers can drift apart in how they record calls and inject failures. I want both to share one recording and failure-injection layer, with operations named by a typed identifier instead of free strings. The scripted card should only describe what the card answers. Existing tests must keep their semantics.

Today ScriptedCard implements CardDriver directly. Each of the other 18 methods calls record() with an op string and a vector of doubles. record() appends a DriverCall, takes the persistent status from status_, and walks failures_[op] as a countdown map: the entry at 1 fires and the others shift down by one. It then fires onCall and returns the status. Each method answers only when the status is 0. GetErrorMessage is the exception: it pushes its call by hand and always returns 0. DriverCall::text() prints fields in single-precision shortest form when they round-trip. The simulated card has its own kOpNames table and name lookup. So the operation list, the recorded fields and the failure logic all exist in more than one place.

The driver header now declares every operation once through MORVAND_DRIVER_OPERATIONS, including the fields a recording keeps. A recording wrapper in recording_driver.hpp is generated from that list. It logs the call and returns a programmed failure before it reaches the real driver. SimulatedCard already derives from RecordingDriver. I make the scripted card match. ScriptedAnswers holds the readings, devices, features, handle, and the portOut and analogOut maps. Its nested Device is the plain driver behind the wrapper. Each Device method answers with 0 and fills outputs from a_. I could have kept ScriptedCard's own record() and only switched it to DriverOp keys. But then failure semantics would still be defined twice. Composition keeps the device free of any recording logic.

Behaviour has to survive the move. A failed DioWritePortByte or AOVoltageOut must leave portOut and analogOut untouched. This holds because the wrapper answers the failure without calling Device. For AIVoltageIn, an analog source still takes priority over the queue and the constant. CounterEventRead still keeps a dequeued count as the counter's count from then on, which I write as an assignment into count_ from next(). A small template next() replaces the three copies of queue-then-constant code for ports, analog inputs and counts. The DeviceClose field stays "handle or -1", now in the macro's field list. GetErrorMessage is the open case. Before, it was recorded but could never fail. Whether the wrapper now lets it be failed or given a status needs a look.

The header drops the string-keyed setStatus and failCall, calls(), texts(), clearCalls(), onCall and clearHooks(). These probably come back through the wrapper, with Op as an alias of DriverOp. Every test that passes op strings to failCall, setStatus or texts has to move to Op values. Anything that relied on clearHooks() clearing analog sources needs checking. ScriptedAnswers still owns analogSource_, so that part of clearing may need a new home. The simulated card's deleted name table means driverOpName and driverOpByName must now live beside DriverOp.

I also need to confirm that the field formatting behind text() matches the old single-precision rule, because many tests compare strings such as "DioWritePortByte(0, 128, 128)". ScriptedCard keeps a default of recording every call. SimulatedCard turns keepCalls off, and the scripted card must not pick that up.

Tests should pin down several things. nth-call failure fires on exactly the nth call and leaves the others alone. A persistent status applies to every later call. Recorded texts keep the same format and field order. A failed call leaves the device state unchanged. Queued readings drain before the constant is used. A source wins over a queue. A queued count sticks after it is read.